The node settings a Lumen download applies (including the node's clock) should follow the download run's own clock, not a second clock handed to the settings installer. Today a front end or test must give the same clock twice, and they can drift apart. Test fixtures must keep building.

Today `NodeSettingsInstaller` takes the defaults-file path and its own `DateTimeSource`, and captures both in the function it returns. `DownloadRun` calls that function with only the session and the working options. So the clock used for node settings is separate from `DownloadRunEnvironment::clock`, and a fixture that pins `env.clock` has to pin the installer's clock as well. I'd rather the run pass `m_env.clock` into `installNodeSettings` when it calls it. An empty clock still means the system clock, because `InstallNodeSettings` already treats an empty source that way.

The installer then keeps only the path, and the environment's function type gains a third clock argument. I should check that `DateTimeSource` matches `std::function<QDateTime()>`. This fixture still sets the old `nodeDefaultsFile` field, so it moves to `installNodeSettings = NodeSettingsInstaller(path)` and needs the nodemaint header. Fixtures that passed a clock to the installer drop it. The tests should show node clock values coming from `env.clock` alone.